The interrupted-run tests for bookvert, and the shared fault-matrix interruption test, are skipped on Windows. Windows builds run under Wine, so the cleanup after Ctrl-C goes untested there. Run them on Windows with the signals that platform can deliver, and check the exit it really reports.

Right now InterruptedRunLeavesNoTemporaryFile opens with KV_SKIP_ON_WINDOWS("POSIX signals"). It loops over SIGINT, SIGTERM and SIGHUP and expects run.signal to equal the signal it sent. Under Wine only SIGINT means anything, and it reaches the program as Ctrl-C. The process then exits normally with STATUS_CONTROL_C_EXIT, and Wine passes on only the low byte, 0x3A, so run.signal is 0. Dropping the skip alone would fail in two ways: the other signals are meaningless there, and the signal check is wrong.

So I put both pieces of knowledge in helpers next to RunResult. InterruptingSignals narrows the list to SIGINT on Windows. EndedByInterrupt accepts a kill by the given signal on POSIX or, on Windows, signal 0 with status 0x3A. I prefer this to special-casing inside each test because FaultMatrix.InterruptedMidway needs the same treatment. The failure message should print status and signal. The checks on the old listing and the directory contents stay as they are, so on Windows they now confirm that no temporary file is left.